Our xlsx handling can parse workbook parts into pugixml documents, but it has no way to turn a modified document back into XML text. We need that text so that edited parts can be written back into the workbook package and saved.

Right now parsePart loads a part's bytes in place into a pugi::xml_document, using parse_default plus parse_ws_pcdata_single. If loading fails it throws WorkbookError with a Chinese message naming the part. Nothing goes the other way. Once callers start editing sheets or shared strings, they need the document serialized into a std::string that can be zipped back into the package. I'm adding a small helper in the same namespace for that. It saves through a custom pugi::xml_writer that appends to a string, rather than going through a std::ostringstream, because that keeps streams out of this file. It uses format_raw so no indentation whitespace gets added to cell text. It uses format_no_declaration and encoding_utf8, and I return the buffer with std::move, so <utility> needs to be included.

I drop the declaration because pugixml would emit its own. Callers that need the original standalone declaration probably have to prepend it, and that still needs checking at each call site. Parsing keeps single whitespace-only pcdata nodes, which raw output then writes back unchanged. A test should parse a part, serialize it, and confirm the text round-trips. Whitespace-only cell values like " " must survive, and the output must contain no declaration and no added newlines.